The C++ sources do not follow one formatting style. Some classes open their brace on a new line and others on the same line. Spacing around comments and around brace initialisers also varies, and empty bodies are written two ways. Everything should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In the taxpayer-number checker, the `NumberKind` struct puts its brace on its own line. Its member comments are aligned with extra spaces. The weight arrays and the `cpf`/`cgc` constants are brace-initialised with no space before the brace, and the `TCheckDoc` constructor has an empty `{}` body. Other files in the project already mix the two styles: a test fixture class opens its brace on the same line, and the rest put it on the next. The cause is simply that no single formatter configuration has been applied across the tree.

I am applying one style mechanically everywhere rather than hand-editing this file alone. The rules are: class and struct braces on the same line, one space before trailing comments, a space before brace initialisers, `{ }` for empty bodies, and the resulting rewrapping of long call arguments and continued expressions. The header for `TCheckDoc`, the dataset header, the data module and several tests get the same treatment. The formatter configuration probably needs a look so this sticks. Nothing semantic may change: the masks, the weight values, and the string literals in tests must stay byte-identical. The existing test suite passing unchanged is the check, and no new test is needed.